Destroying an event source, and likewise the library object, can ask for memory. When memory runs out, that failure comes from inside a destructor and ends the process. Teardown should need no allocation at all and still release the members in today's order.

Today `GenTLEventSrc::~GenTLEventSrc` assigns a freshly built empty `CountedPtr` to `moduleEvent_`, then to `errorEvent_`, and then clears `events_`. Building an empty `CountedPtr` needs memory, probably for its shared count. A destructor is implicitly noexcept, so a `bad_alloc` there ends the process. `GenTLLibrary::~GenTLLibrary` does the same with `system_` before clearing `pool_`. The explicit order matters, but the members are declared `events_`, `errorEvent_`, `moduleEvent_`, so reverse declaration order already gives module event, error event, then map. A defaulted destructor keeps that order and allocates nothing. The same holds for the library: system first, mutex last.

I prefer this to adding a non-allocating reset to `CountedPtr`. It needs no new interface. The risk is that someone reorders the members later, so I put a comment at each declaration block, and another at each destructor, explaining that the order carries meaning.

The test should use the binary's fail-once `operator new`. For the event source, create it and call `InitStandardEvents` so that both events and the map are populated. Then, for each object, arm the failure, delete the object, and check that the armed failure was never used. That check belongs in the existing log-line out-of-memory test's file, with its heading widened to cover destructors.